The tree file format is defined over and over. Each header that reads or writes these files keeps its own copy of the version number, the header and record sizes, the number of last-device slots and password-table entries, and the byte offsets of every record field. One header even keeps its own copy of the MAC-based password masking routine. The copies already use different names, and they can drift apart. I want a single definition of the format that every reader, writer, upgrader and merger of tree files shares, so that a future layout change is made in one place only.

This header sits on the tree-file side. Today it declares TREE_FILE_VERSION, TREE_FILE_HEADER_SIZE, FILE_NODE_SIZE, FILE_YEM_NODE_SIZE, LAST_CAM_SLOTS and PASSWORD_TABLE_ENTRIES itself. It also has a TreeFileOffset namespace for the fields that the upgrade and the in-place updates touch, and it declares MaskWithMac. The explorer's header in the morrik namespace has its own TreeOffset namespace with the same offsets under other names. The merge code has its own kNodeSize and field tables written as bare numbers. The upgrade code has an OldOffset namespace for versions 0 to 2. Nothing ties these copies together, so the same layout is written out about four times.

My plan is to move the constants and the full offset namespace into one shared format header, and to move the masking routine into its own header. This header then includes both and drops its local copies. It keeps the name TreeFileOffset, and existing users such as MinNodeSize in the upgrade code compile as they are. The morrik header does not redefine anything. It pulls the names into its namespace with using declarations and derives its own names from the shared ones, for example LAST_CAM_COUNT and ACCOUNT_COUNT. I prefer this to letting one of the two existing headers include the other, because those headers also define structs with the same names, such as LastCamInfo and FILE_YEM_NODE, and the two definitions differ. A neutral header that holds only the layout avoids that clash.

The shared namespace has to cover everything the other copies used. That means the old-version offsets, the registration-record fields, the name and serial sizes, and the 24-byte address width that the explorer still writes. Otherwise some code falls back to local literals. Every value has to stay what it is now. A test should check that the shared offsets match the old numbers, for example Mac at 184, Address at 190 and ConfigPort at 1000. It should also check that a version-2 file still upgrades byte for byte and that masking a password twice returns the original bytes.